Steam launch links from the service carry launch arguments written with spaces, quotes, braces or accented letters, for example "steam://run/1841660//+connect 127.0.0.1:7777". Today such links are refused or break when opened. They should be handed to Steam in a form that opens, while control characters, backslashes and credentials are still refused.

At present, ShellOperations::open_url passes the raw string to config::opener_refusal and then to the opener. A steam URL written with a space, a quote, braces or non-ASCII letters in its launch arguments is therefore checked and handed over exactly as written. A URL cannot carry those characters. I want to percent-encode them, but only for URLs that start with lowercase "steam:". Other schemes, including "Steam:", pass through unchanged. I encode bytes at or above 0x80 and the fixed set of space, double quote, less-than, greater-than, caret, backtick, braces and pipe. I leave "%" alone so sequences that are already encoded are not encoded a second time.

Control characters and backslashes stay as they are, so the allow-list can still refuse them. Both the refusal check and the opener must receive the converted string. The tests should pin the exact converted output of each input and whether opener_allows accepts it. Cases should include already-encoded input, a newline, a backslash and a credentials-style "a b@". They should also show that https URLs and "Steam:" URLs are returned unchanged.